When a sampler slot alternates between a few Direct3D sampler states, for example wrap versus clamp or linear versus point filtering from one draw to the next, the GL backend rewrites that slot's sampler parameters each time. That means a burst of parameter calls on every draw. Switching a slot between states that have already been seen should cost at most one rebind, not a reset of its parameters.

Today the device creates kSamplers sampler objects in Init and binds one to each unit for good. It keeps the last parameters of each slot in samplerParameters. In ApplySamplers it diffs the wanted state against that record and issues SamplerParameteri, SamplerParameterfv or SamplerParameterf for every field that changed. A slot that flips between two states pays for several parameter calls on each flip, plus a GetError whenever the anisotropy changes. I would rather keep one sampler object per distinct SamplerParameters, built on first use, and have each slot bind whichever one matches. That needs an operator== on SamplerParameters. A SamplerFor helper does a linear search of a vector of pairs, which should be fine because the number of distinct states stays small. boundSamplers records what each slot has bound, so BindSampler runs only when the object actually differs.

Other code has to follow. Init no longer generates or binds samplers; it clears samplerObjects and resets boundSamplers. The destructor deletes every cached object. A new object gets all of its parameters set once, and GetError still absorbs the anisotropy refusal on drivers without it. Because a slot starts bound to 0, the first apply on it must bind. A test should alternate a slot between two states and check that they share cached objects, that rebinding happens only on a change, and that sampling is correct after Init runs again.